BaseScene::playEffect keeps its own private copies of the magic ids the audio engine returns when it plays nothing. If the engine's values ever change, the scene code silently stops mapping failures to 0. Failure detection should follow the engine's own definitions.

Right now BaseScene::playEffect compares the id it gets back from SimpleAudioEngine::playEffect against two file-local constants, kEffectNotLoaded and kEffectNoSource. They cover the case where the file could not be loaded and the case where no source was free. On a match it returns 0, because the game treats 0 as "no sound" and restarts a loop only when its id is 0. The danger is that these literals copy values that belong to the audio engine. Nothing ties the two together, so a change on the engine side would let failure ids leak through as real sound ids. Looping effects would then never be restarted.

I'll delete the local constants and compare against SimpleAudioEngine::EFFECT_NOT_LOADED and EFFECT_NO_SOURCE instead. The engine header probably needs to expose those constants publicly, and that still needs a check. I'll keep the comment about 0 next to the comparison, since it explains why we translate the ids. A test should check that both sentinel ids come back as 0 and that an ordinary id passes through unchanged.